If the X server goes away without anything left for the program to read that would warn it, the next Xlib request is written to a dead socket. That raises SIGPIPE and ends the whole program. A watch pipe whose reader has already ended can do the same. Such writes should fail the call instead: the connection is marked lost, a read reports "the connection to the X server was lost", and a pending display change is rejected with the screen left as it was. Two separate copies of the SIGPIPE-suppression logic also exist today and should become one shared piece.

This file has its own private SigpipeBlock. It blocks SIGPIPE on the calling thread, notes whether one was already pending, and on exit drains any SIGPIPE it raised with zero-timeout sigtimedwait calls before restoring the mask. The net code has a near twin, detail::SigpipeGuard, whose destructor takes only one pending SIGPIPE and only after checking sigpending. The randr connection code has neither, even though Xlib writes to the server's socket with no guard of its own. RestoreWatch::release writes a byte to a pipe whose other end may already be closed, also unguarded. Either write can take the process down.

Rather than add a third copy, I move the net guard into a shared rt location as mirn::rt::SigpipeGuard. It keeps the net constructor and merges in the looping drain from this file: while SIGPIPE is pending and sigtimedwait returns it, keep taking it, but only if none was pending on entry. Then it restores the previous mask. A SIGPIPE that was pending before the guard is left alone, as in both copies today. Here I delete SigpipeBlock and its pthread, signal and ctime includes, and in run() I construct the shared guard with a note that the program may close its input before reading all of it. The TLS code switches to the new name.

In randr I need a guard around every path that can write: open, exchange, take_changes, and XCloseDisplay in the Xlib destructor. XCloseDisplay gets its own block so that the global mutex isn't taken while the guard is held. release() gets one too. The test should use a relay that stops taking requests. read() must then fail with "the connection to the X server was lost" and alive() must turn false. A display transaction started through such a relay must end in the rejected phase with DUMMY1 still at 1280x720+2048+0.